Element attributes are held as separate heap strings, one allocation per name and per value. This happens even though a parse already keeps its texts in memory that is shared with its nodes. We want attribute storage to use that shared memory as well, so parsing costs less. Nodes kept after the parser and the document are gone must still read, change and copy their attributes and texts correctly, whether the strings are short or long.

Today HTMLElement keeps an HTMLOrderedDictionary of std::u16string pairs. objectForKeyedSubscript hands back a const std::u16string*, and setObject takes owned strings and moves them in. hasClass and toggleClass both read the "class" value through that pointer. The dictionary is switching to its own HTMLOrderedDictionary::String type, backed by the parse's memory resource. Because of that, the element's accessors have to expose that type rather than std::u16string. setObject should take views, since the dictionary copies into its own storage anyway; taking owned strings would mean building a temporary std::u16string only to copy it again. The class helpers convert the value to a u16string_view, so they keep working as they are.

Callers need checking. The integration-point check compares the "encoding" value case-insensitively. The MathML and SVG attribute adjusters build a new dictionary and should now reuse the tag's resource, and the SVG one still looks names up in a table keyed by std::u16string. The header declarations have to match. A test should keep an element and a text node after the document is destroyed. It should then read, set and add attributes (including a long value), append text, and copy the attributes, and that copy must stay correct after the node itself is released.